Position lookups ("the symbol at line L, column C of file F") and line-qualified name lookups in a file read the line from the working tree as it is now, while the symbols they resolve come from the published snapshot. Once a file is edited after indexing, the name read at a position can belong to different code than the snapshot indexed, so answers silently drift or fail. Such lookups should read the bytes the snapshot recorded, even when the working tree has moved on. They should say when the file changed since the snapshot, and explain clearly why a position cannot be read when those bytes are gone.

Today `resolve_position` and `resolve_in_file` get their line text through `working_tree_line`, which wraps `tree_line`. That confines the path to the repo, opens the file below the root and calls `read_line` on whatever is on disk. `written_name` does the same to recover a local's spelling from an occurrence range. None of it checks that the file still holds the bytes the snapshot hashed. The SCIP occurrences and the syntax baseline describe one version of the file, and the name fallback and local spellings come from another. The errors also describe the tree rather than the snapshot: "no longer a regular file", or a line beyond the `kLineScanBytes` scan window.

The snapshot cache already has the right source: `snapshot_source` returns a `SourceText` only when its bytes hash to the recorded SHA-256. It now falls back to the blob in the snapshot's commit and marks that with `tree_differs`. `line_of` gives line access without the scan window. So I'll read every position from that `SourceText` and drop `tree_line`, `working_tree_line` and the repo_path and tree_file includes. Patching `tree_line` to compare hashes would only duplicate what the cache already verifies and caches. It would also still fail once the tree changed, when git can still supply the bytes.

A null source has two causes, and the error should name the right one. If the snapshot has no syntax layer, or `declbase::recorded_file_hash` has nothing for the path, no bytes were ever recorded, so the only way forward is to give the name. Otherwise the file changed and git has no matching blob, so the options are to give the name or to run indexRepo. A past-end line keeps `no_such_line`. When the source came from the object store, I'll add that it is the snapshot's file, because the user is probably looking at a longer or shorter working copy.

Even a successful answer should say when the file changed. I'll move the body of `resolve_position` into an anonymous `resolve_recorded_position` that takes the source pointer. The public function then fetches the source once, resolves, and joins a change note onto any existing `resolution.note` with " — ". The note takes two forms. When the source has `tree_differs`, I quote the snapshot's line using `trimmed_code_line` (hence the code_context include). When there is no source but a hash was recorded, SCIP may still have answered, and the note warns that the line number is the snapshot's and may not match the file now. Files whose bytes were never recorded get no note. `scip_definition_at` doesn't touch file text, so it only moves below the new anonymous block. `resolve_in_file` fetches the source itself for its line, and its per-column calls to `resolve_position` pick up the note from there.

An edge case is `line_of` with a trailing newline. The break at the end of the file starts no further line, so asking for that index is past the end, not an empty line. A CRLF file's lines come back without the `\r`, as `source_line` did before.

Tests should pin several behaviours. After the snapshot, edit a file so a name moves. A position query should then resolve the name from the committed bytes and carry the note with the quoted snapshot line. The same should hold after deleting the file from the tree. A file left out by the syntax layer should give the "records no text" error. A file that is dirty at snapshot time and edited later should give the git-holds-no-copy error on the name path, and the SCIP-answered case should carry the matching note. A line past the snapshot's end should get the snapshot's-file suffix. A local's name should come from the snapshot bytes.